The Memory / Asm Editor window is only a frame that freezes the console; it has no dump or disassembly view, no marks, jump history or edit list, and no colours. It should become a working editor. For that, the state these features share has to live in one place for the whole app, not in each window.

AppContext currently holds the profile, shell, clock, current directory and the CLink, plus an optional LinkTarget. The editor window is taking on a MemoryView, a canvas, a command table and jump and mark commands. Those need a disassembler, a colour table, marks, a jump history and a list of edited bytes. I put these in the context as plain members next to the link instead of giving them to CMemory. They should outlive any one editor window, and other windows probably want the same colours and marks. Keeping them in the context also lets tests build one context and reach them.

The cost is lifetime. Windows now hold references into the context. The launcher test that rebuilds the context in Start() must destroy the old launcher first, or its windows point at a dead context. Tests should pin that a restart works, and that marks and edits survive closing and reopening the editor.